This test helper header doesn't follow the project's formatting conventions. The namespace brace sits on the same line, there is a run of stray blank lines after the using-declarations, and the braced return in ReadFile lacks inner spacing. It should be brought in line with the house style so automated format checks stay clean and future diffs stay noise-free. No behaviour should change.

The header declares the nw::app::test namespace with its opening brace on the same line. It then pulls in ScopedEnv and TempFolder from nw::testsupport, followed by several empty lines, and defines the inline helpers WriteFile and ReadFile. ReadFile builds its string from a braced pair of istreambuf_iterators with no space inside the braces. Elsewhere the project probably puts namespace braces on their own line and pads braced initializer lists, so this file is simply out of step with the formatter. Nothing here is a logic bug.

I'll reformat by hand to match what the formatter would produce. I'll move the namespace brace to its own line, collapse the extra blank lines to the single separator, and add spaces inside the braced return. I'll leave the helper signatures, includes and closing namespace comment as they are. There is no behaviour to test. The real check is that the file still compiles and that the existing tests using WriteFile and ReadFile behave the same. It's worth running the format check to confirm the file no longer gets flagged.